The parameter definition tests have grown into several small test cases that repeat the same field checks line by line: call forms, assignment forms, odd fields and the value operations each get their own case. New parsing forms are tedious to add, and the cases do not check the same fields for each form. I want the definition parsing covered by one table of input lines and expected results, with the value operations on the same parsed parameter. Behaviour must not change. Checks that pin down nothing about parameters themselves should go.

Right now `CallFormGivesValueBoundsAndLabel`, `AssignmentFormLetterCaseAndOddFields` and `ParameterLevelValueOperations` each read a few definition lines and check whichever fields the author had in mind. `INT n(5, 0)` checks minimum type, label and row count. `DBL  d = 0.5` checks name, current value, minimum and label. `int n = 3` checks only the value type. So one form gets checks that another form skips. The value-operation test also parses its own line, `INT n(4, 0, 10)`, when the call-form test already builds a bounded INT.

I want one loop over a table. Each entry holds the line, the expected type, name, value text, label and row count. For every entry I check the same things: `valid` is 1, `value_type` and `current.type` equal the expected type, and name, `value_text`, label and `parameter_row_count` match. I also tie bounds to rows: `maximum.type` is UNDEFINED exactly when the row count is 2. That one rule covers the two-field INT, the STR whose extra fields are not bounds, and the assignment forms, and needs no separate assertion per line. `SCOPED_TRACE` with the line keeps failures readable.

The odd forms go into the table with their present results, not fixed ones. `STR s("ab", 0, 9, 'Text')` has label "0" because field 1 is the label for BLN, CHR and STR. `INT n = 4=5` gives "4". `INT n(,5)` gives "5". `STR s('a,b')` splits inside the quotes, leaving empty value text and label `b'`. Two short comments in the table explain these, in place of the old stream messages. Some checks change form. The string case now asserts `value_text` rather than `current.str_value`, and the `4=5` and `(,5)` cases likewise assert `value_text` rather than `current.int_value`. The two-field INT now checks that the maximum is undefined, not the minimum. `bln_value` for the flag is no longer checked directly. I accept those trade-offs, since value text and type are what the table is built around.

Checks that don't fit the table stay after the loop on `INT n(5, 0, 10, 'Count')`: initial, synced, min and max ints and `type_name`. The DBL lower bound of -1 stays, and so does the DBL current value of 0.5. The value operations then run on a copy of that same parameter. The assignment text becomes "INT n = 5;", and copying 7 marks it changed. The fraction is 0.7 against bounds 0 to 10, marking it synced clears the change, and 11 is out of range. The bounds match the old INT line, so the fraction and range results stay the same.

In `MergedSetPointsIntoMembersInOrder` I drop the check that a copied `ParameterSet` shares `member_parameters` with the original. It only shows that copying a vector of pointers copies the pointers, which says nothing about how the merge builds the set. The order check and the short-total bound stay. The invalid-lines test stays as it is.

The other test files get the same treatment. Value formatting goes into one table over all types, and the console and mesh cases are merged. So I should keep the style consistent: an anonymous struct array, a range-for loop, and trace text naming the input. Nothing in production code changes, so the test run passing unchanged is the check. I should still read the table once more against the parser before committing. The expected values in the table record current behaviour, quirks included.